The list of result file names on the Result page is inert. Users can't open a listed file, jump to its folder, or copy its path from there. Add Open, Open Containing Folder and Copy Path for entries in that list. A directory listing's results are bare names, so they must be resolved against the directory that was listed.

Today ResultFileNames_Memo only displays names. Nothing in MainWindow lets the user act on an entry. The directory panel already handles its own lists, but the result list has no equivalent. I'll give it a small helper object, owned alongside the other controls and created in setupDirectoryControls, and hold it in a member next to m_run. I'll keep it separate rather than folding it into DirectoryPanel or the existing PopupMenu/Open_MI, because those belong to the file browser, not to run output. It needs its own declaration in the header and its own source file.

The tricky part is path resolution. For most run shapes the results are probably full paths. For engine::RunShape::DirectoryListing they are bare names relative to the run's directory. So in PrepareAndRun, just before m_run->start, I'll set the base directory to that directory for listings and clear it to an empty string otherwise. That way a stale base from an earlier listing can't leak into a later run. I'll do it before start so the value is in place when results arrive. Tests should pin down that a bare name from a listing resolves to the listed directory and that a run of another shape resolves paths without any base.